When the test suite runs under Wine, the test driver's environment does not tell the tests where the build folder is. That folder holds the glyph-name table, so the tests cannot find it. The tests should locate the build folder on their own in that setup.

Right now the test file relies on ZEL_BUILD_DIR being present in the process environment so the code under test can find the glyph-name table in the build folder. Natively the test driver probably provides it. Under Wine that variable does not reach the test process, so the lookup fails. I don't want to change how the library resolves the table just for testing. The narrowest fix is for the test binary to fill in the variable itself at static-initialization time, before any test runs. It uses a path baked in at compile time as ZEL_TEST_BUILD_DIR.

I only set it when getenv returns null, so a value supplied by the driver still wins. The code is guarded by ifdef, so builds that don't define the macro are unchanged. The build system still needs to pass ZEL_TEST_BUILD_DIR for the relevant target, and I need to check that. I use _putenv because this is the Windows CRT path under Wine. I also need cstdlib for getenv. A test worth having checks that the glyph-name table loads when the variable starts out unset.